Today the download worker flushes each game file to disk itself, at every checkpoint and when it leaves a file, so the transfer stalls whenever the disk is slow to sync. Downloads should keep moving while flushing and record saving happen elsewhere. The resume record must still claim only bytes a flush has actually reached, including across restarts of a file.

Right now PartFile::Flush calls DataSync on the worker's own file, and MarkFlushed then copies head_ and segments_ into the durable fields. That copy is only correct because nothing is written between the flush and the mark. Once the flush runs on another thread, that guarantee is gone. Writes keep landing, so copying head_ at mark time would claim bytes the sync never covered. My plan is for the worker to take a snapshot, Current(), of head, segments and a generation before handing the file off. It also shares a handle through ShareHandle(), which returns null if the file isn't open. The flushing thread syncs that handle and passes the snapshot back to MarkFlushed(claim).

There is one edge case. Restart or Adopt can empty or replace the file while a flush is still queued, and an old claim would then describe bytes that no longer exist. Both of them will increment generation_, and MarkFlushed will drop any claim whose generation doesn't match. The test needs to cover two things. First, a write made after the snapshot is not claimed. Second, a stale claim applied after Restart leaves the durable size at zero and the segments empty. I also need to update ItemTurn and Checkpoint to post to the new keeper.